Today a program can only switch to the virtual clock by calling into the library after it starts. That means a separately started binary always sleeps in real time, so long waits such as power sequencing or retries make its tests slow. Setting CV_VIRTUAL_CLOCK=1 in the program's environment should put it on the virtual clock from the start. A test should prove this on a child process.

Right now the clock state lives in two file-scope atomics, gVirtual and gVirtualNowNs. Only cv_clock_set_virtual turns virtual mode on. A child process started by a test begins in real mode and has no hook to flip it. I will put the state in a function-local static, initialised lazily, that reads CV_VIRTUAL_CLOCK once. Only the exact value "1" turns it on. When it is on, the starting time is seeded from realNowNs, the same as cv_clock_set_virtual does. Lazy initialisation means the first sleep, clock read or cv_clock_set_virtual call in any process picks the variable up, whichever one runs first. cv_clock_set_virtual still works on top of that. The header comment also has to state the environment behaviour.

For the test, I run a CLOCK_PROBE child through cvtest::runChild with the variable set. runChild takes a timeout, and the helper is reworked to support that. I expect exit code 0 and stdout of exactly 3600000000000. That is one hour in nanoseconds, which presumably comes from the probe sleeping an hour and printing the elapsed time. That can only finish within the 60-second limit if the sleep is virtual.